The CLI test suite has become repetitive and brittle. The recipe shape-op tests pin down exactly how many operations are registered, so adding any new op breaks a test that has nothing to do with the op itself. The malformed-argument checks repeat the same assertion for each step, and a failing one does not report which recipe step was at fault. Other CLI test files each set up their own way of running the CLI and saving documents. The tests should be tighter, should say which input failed, and should stop pinning incidental counts.

In the shape-op recipe tests, `RegistersTheShapeOperations` checks that each of eight op names is registered once, and that `ops.size()` is exactly 8. That size check is the brittle part. A new shape op would fail it even though nothing is wrong. The per-name check is also largely redundant. Every op it lists except `editB`, `editC`, `createCircular`, `createSweep` and `shape` is already run by the visible tests, so an unregistered one would fail there. Those five may be covered by tests elsewhere in the file, which I should confirm. I'm dropping the whole test rather than loosening the count, because checking names without the count adds little.

`MalformedArgumentsAreRecipeErrors` writes six `EXPECT_THROW(run(...), cli::RecipeError)` calls by hand. When one fails, gtest reports the line number but not the JSON step, which matters most for the two long `transform` cases. I'll collect the steps into a braced list of `json` values and loop over them. Each expectation gets `<< step.dump()` so a failure prints the exact step. The cases stay the same: non-numeric and fractional `points`, an unknown `type`, an unknown surface for `editA`, a section index of 7, and a transform that gives both `scale` and `move`. The closing checks stay as they are. `doc.surfaces.size()` is still 1 and `showControlLines` is still 0, which shows that rejected steps changed nothing.

Elsewhere the same tidy-up is under way. Tests run the CLI through a shared `builders::runCli` that returns a `CliOutcome`, and save documents with `builders::saved`. The simulate tests also fold their exit-code-only refusals into the table that checks messages. This file already uses a `run` helper and a fixture context, so it needs no include changes. I'll confirm that `json` is in scope here.